The results window can show the analysis results as pictures, but there is no way to print a picture. Today only text files can be sent to the printer. Users want to print a chart the way they print a text printout: on the current printer, with the title at the top of the page and the picture as large as the page allows below it. A printer that prints to a file should ask where to save, as it does for text. Without an installed printer, the user should be told so.

Printing today has one entry point, PrintTextFile. It builds a PrintJob and either calls job.print(order) directly or hands the job and page order to PrintToFile. PrintToFile points the printer's output at a temporary spool file and runs the job. It then restores the real target name and, only if printing succeeded, moves the spool into place, so a failed printout never overwrites a good file. That move-into-place logic is exactly what a picture printout also needs, but PrintToFile is tied to PrintJob and a page order.

Rather than copy the spool-and-replace logic, I'll make PrintToFile take a std::function<bool()> that does the printing and reports success. The text path then wraps its call in a lambda capturing job and order, and its behaviour stays the same. This is simpler than making a picture pretend to be a PrintJob, since a picture has no pages or order to speak of. It needs the functional header.

The new PrintPicture mirrors the text path's front half. It says there are no printers via SayNoPrinters when none is installed. It takes services.printers.current(), and when PrintsToFile is true it asks for a target with AskForPrintFile, giving up if the user cancels. It sets the document name. The printing lambda opens a QPainter on the printer and returns false if begin fails. It takes the page's paint rect in device pixels at the printer resolution and draws the title centred at the top in a 12-point font, within a band two line heights tall. It then scales the widget uniformly to fit the remaining width and height, centres it horizontally, and calls QWidget::render so the picture is drawn as vectors. It returns painter.end(), which feeds PrintToFile's success check. Edge cases are a widget with zero width or height, which would divide by zero in the scale, and a page too short for the title band. Callers probably only pass visible, laid-out charts, but that is worth a look.

The header needs the declaration and a comment, and the results window needs a print action that calls PrintPicture. A test should pin down that a failed print leaves an existing target file untouched. It should also check that the text printout still prints to file as before, and that a cancelled file prompt prints nothing.